After the active form is hidden or unloaded, no other form takes its place, unlike a real window system, where the most recently active form that is still shown becomes active once the current event ends. Also, the list of every form keeps forms that no longer exist.

Today Form carries its own loading_ and unloading_ flags next to instance_, and isLoading() just returns loading_. Those flags describe one load of the form, yet they outlive the instance. If an instance is dropped while a load or unload step is running, the Form can be left reporting a stale state. I am moving both flags onto FormInstance, next to building and retired, and making isLoading() out of line so it can read false when there is no instance. I am also correcting the allForms() contract so it lists only Form objects that still exist. Destruction has to remove the form from the registry, and from any record of which forms were active.

For activation, I am not reassigning the active form inside setVisible or unload. Handlers often hide one form and then show another, and choosing too early would activate the wrong window. Instead, the outermost dispatch and the runtimes' event handling will call a settling step, which picks the most recently active form that is still shown. When no shown form remains, probably none becomes active.

Tests should pin down several cases:
- hiding the active form inside a handler leaves the previous shown form active after dispatch;
- unloading behaves the same way;
- a form hidden and reshown within one event stays active;
- isLoading() is false when the form has no instance;
- a destroyed form drops out of allForms().